The fibre filter design depends on process-wide state. The ten random streams that set local dispersion live in file-level arrays, and tests have to reset them by hand. The time step, the run mode and the seeds are read from global control blocks. The finished design goes out only through five working files. This couples runs and tests through hidden state and file I/O, and one write failure makes the whole block fail. I want each run to own its random streams and each design to be returned to the block in memory, with warnings going through the run's message channel.

Today `rndgen` keeps its stream state in three file-scope arrays: the state, a started flag and a restarted flag. The only way back to a clean state is `reset_random_streams`, and it exists for tests. `sfilco` reads the time step from `zdctrl.ddelt`. It checks `optcl_ctrl.blkmode` to decide whether to write coefficients to unit o4, and it returns a bool. `report_design` picks between "external" and "internal prerun phase" from `blkmode` and `zzflmn.nohist` and calls `opxwarn`/`opxinfo`. `wrtfis` reads the global `seeds` and opens units om, o1, o7 and os. It writes per-step records and totals, trims the files with `stream_end_here`, and on failure calls `opxerr` and returns false.

The root problem is that the design's inputs and outputs are ambient. Two runs in one process would share stream state, so their dispersion draws would depend on what ran before. The records exist only as bytes in files, which the block then has to read back. My plan is to move the stream state into a small class with `rndgen` as a member. The class owns the three arrays, and callers hold one per run. I'll pass it explicitly to `detfib`, `dfib3s` and the warm-up. The seeds will come from the input rather than the global, which makes `reset_random_streams` unnecessary. I considered keeping the file writes and only parameterising the units, but that keeps the I/O failure paths and the read-back step, so I'd rather have `wrtfis` fill a records structure that the caller owns.

That structure holds:
- the per-step filter coefficients, the exponent, alpha, gamma and h;
- the min/max delay pair after each step;
- the output delays in single precision;
- the coefficient count, largest exponent and memory length, with the count and the memory length clamped to `INT32_MAX`;
- the dispersion as a float.

The clamp's `INT32_MAX` comes from `<cstdint>`, which the fibre header already includes. The file trimming loses its purpose entirely, since a fresh structure can't carry stale records from a longer earlier design. I'll reset the output at the start, but keep the actual length and its flag, because those are probably set earlier by the length step and must survive. `sfilco` can return a const reference to the cached design, and the cache becomes mandatory. The time step, the sizing flag and the message sink travel together in one per-round bundle. Whether `round.sizing` means exactly what `blkmode == 1` and the `nohist` condition meant together still needs a look at the caller.

Memory is the new concern. A long fibre with many equal steps would otherwise copy the same coefficient vector again and again. When a step has the same h and local beta2 as the one before it, I'll reuse the previous shared pointer. Otherwise I'll wrap a copy of `design.coef`. This sharing applies only to consecutive steps; non-adjacent repeats still get their own copy. That is acceptable and keeps the comparison trivial. In a sizing round no filters or step records are kept, but delay extremes and totals still are.

Nothing in this path can fail any more, so `wrtfis` returns void. The block code that opened units, called `evalen` and read the files back has to move to the in-memory records. The fibre header also changes: it needs the stream class, a seeds alias, `<memory>`, and the run-context include in place of the control blocks. The existing tests need an owned stream instance and seeds taken from the default settings.

The tests should pin the following:
- Each stream still follows its multiplier sequence.
- A fresh stream instance restarts reproducibly without any global reset.
- Two instances do not disturb each other.
- Consecutive identical steps share one coefficient pointer, and a change in h or beta2 breaks the sharing.
- There is one delay-extreme pair per step.
- The totals match the accumulated `2 << k` and `1 << k` sums.
- A sizing round leaves the filters and steps empty but still produces totals.
- A preset actual length survives the call.